The verb-phrase code has its own word-by-word fallback for leftover words in a phrase. That fallback duplicates the general word-by-word renderer and can drift from it. It also carries a verb-emission helper that nothing needs any longer. Leftover words should go through the shared renderer, and the dead helper and its include should be dropped.

In the phrase walk, `RenderLoneWord` checks a word's tag against a private list of verb tags. It sends verbs to `TranslateVerbWord` and emits anything still unconsumed with `EmitAndRecord`. `FinishVerbPhrase` computes a member index to feed it a tag. That path copies what the general word-by-word rendering already does. `WordsOf` and `WordsBetween` also look like duplicates of shared helpers. I'm routing `RenderRestWordByWord` through `RenderWords(s, walk.Remaining())` and `FinishVerbPhrase` through `RenderWords(s, 1)`, using `WordsOfPhrase` and the shared `WordsBetween`. I need to confirm that `RenderWords` never leaves `CurWord` in place, so the loop can't stall, and that it picks up member tags the way the index arithmetic did.

Once that is done, `EmitForWordTagged` in the verb emission file has no callers. So I'm deleting it and its header declaration, and dropping the `core/emit.h` include it alone probably needed. Tests should pin down the output for phrases whose verb routine consumes fewer words than the phrase covers, and for walks that span more than one phrase.